A robot arm's position limits can currently be set to infinity (for example minus infinity on joint 1 or plus infinity on joint 3). Every consumer accepts such limits, including is_within_limits and inverse kinematics, even though later code cannot work with an unbounded range. Limits should be finite, and whatever uses them should refuse non-finite values with TarvoxError, as it already does for NaN and reversed ranges.

Today check_position_limits refuses NaN bounds and a lower limit above the upper one, besides a wrong number of limits. Its header comment says outright that limits may be infinite, for continuous joints. So an arm with min_position of minus infinity passes that check, and the number flows into is_within_limits and inverse kinematics, which probably cannot do anything meaningful with an unbounded range. I'll replace the NaN test with a std::isfinite test on both bounds and give it its own message that prints the offending pair. The reversed-range check and its message stay as they are. Continuous joints should get a wide finite range instead. I'll update the helper's comment and the field comment on min_position/max_position to say this. The fields stay freely assignable, and validation stays at the point of use rather than in a setter.

For the test, I'll take a UR5e at its default position and break one joint's limits in each of three ways: minus infinity as the lower bound, plus infinity as the upper bound, and NaN as the lower bound. Each case uses a different joint index. Then I'll check that both is_within_limits and inverse_kinematics, aimed at forward_kinematics of q and seeded with q, throw TarvoxError. The NaN case keeps the existing behaviour pinned down. Whether set_state also rejects these limits probably deserves a look too.